Forms for the current procedures, with layouts 191 through 197, get no place blocks today, so the applicant's address and the place of signing are not filled or validated from the place reference data. These layouts should get the same applicant place handling that other forms already have.

Today placeBlocks walks kFormBlocks and returns the blocks of the entry whose layoutId matches the form. If no entry matches, it returns an empty span. Layouts 191 to 197 have no entries, so they fall through and their applicant and signing-place fields get no place handling. They probably all share one block set, which I take to be kApplicant. Adding seven identical rows to kFormBlocks would work too, but a small list of procedure layout ids checked after the table loop says more clearly that these layouts form one family. It also keeps kFormBlocks for forms with their own layouts. I search with std::ranges::find and compare against std::end, which needs the algorithm and iterator headers.

Explicit kFormBlocks entries are still checked first, so a future per-layout override for one of these ids takes priority. Layouts outside the table and outside the list still get an empty span. A test should check that each id from 191 to 197 returns kApplicant, that a layout already in kFormBlocks such as 181 still returns its own blocks, and that an unknown layout returns empty.